In the new-repayment dialog, pressing Enter walks the cursor through the boxes and lands on the "保存" button, but pressing Enter again on that button does nothing. The same is true of the second button next to it. Users expect Enter on a focused button to press it, so the keyboard-only flow falls apart at the last step. Enter in the text boxes should keep moving focus as it does now, and should never save early. The repayment amount box should also stop using its special per-key input restriction and behave like the other boxes.

Right now each line edit's returnPressed moves focus along Edit7, Edit9, Edit10 and Edit8, and Enter in Edit8 puts focus on spSkinButton1. Neither spSkinButton1 nor spSkinButton2 does anything with Return or Enter, so focus just sits on the button. Only a mouse click, or whatever other key the button handles itself, triggers spSkinButton1Click or spSkinButton2Click. Edit9 also has NumericKeyFilter installed. That filter probably interferes with the key handling I'm changing, so I'll drop it and the include of services/numbers.h. Whether the amount needs checking elsewhere, for example when saving, still needs a look.

I could lean on QDialog's default and autoDefault button handling. But that machinery is tied to default buttons in general, and I'd rather not risk Enter in a line edit firing a button while the chain is meant to move focus. A narrow approach is clearer: install the dialog itself as an event filter on the two buttons only. In eventFilter, a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, sent to either button, calls click() on that button and returns true so nothing else acts on the same key. Every other event goes to QDialog::eventFilter. Because click() emits clicked, the existing connections still route to spSkinButton1Click and spSkinButton2Click, and no logic is duplicated.

For edge cases, both the main Return and the keypad Enter have to work. Eating the event matters, because otherwise the dialog could also handle the key and produce a second action. Events for any other watched object pass straight through. The header needs the eventFilter override declared next to showEvent, and the comment on the Enter chain should describe the new behaviour.

A test should focus spSkinButton1, send a Return key press and check that exactly one save attempt happens. The same goes for keypad Enter and for spSkinButton2. It should also check that Enter in Edit8 only moves focus to spSkinButton1 without saving, and that typing in Edit9 is no longer filtered.